The table dump helper in the test practice database can only return a whole table. Step tests that need every row except the ones a step should remove or change cannot get those rows in the same pipe-separated, primary-key-ordered form. So they keep their own row sorting and compare FAKT by hand. Dump should be able to take a row condition.

Right now TestPractice::Dump takes only a table name. It looks up the schema's primary key, selects every row ordered by that key, and joins each row's values with '|' and a newline. The step fixture needs the same text for "all rows but these". Because Dump can't give it, the fixture runs its own SELECT with a WHERE NOT clause and sorts the raw rows. I'd rather give Dump an optional where and drop that second way of reading tables. Keeping two differently ordered forms for one comparison invites mismatches.

I'll add a where parameter and put " WHERE " + where before ORDER BY only when where is non-empty. That mirrors how Count already handles its where text. The caller supplies the condition text, for example NOT (...), and Dump doesn't wrap it. The header declaration needs the new parameter, probably defaulted to empty, so one-argument calls such as the one in ExpectTables and DumpAll's probable use still compile. Tests should pin down that a filtered dump keeps the key order and the exact row format. The billing-case test's kept BILL and BEH rows check this.